The OpenGL rendering tests repeat the same helpers across test files. This file has its own private function that captures the GL state end2D must restore. Image and font draw tests each define their own fixture subclass, one of them only to build images from a picture. Move these into the shared test support so every drawing test uses one definition. The state check should also cover the vertex and texture-coordinate client arrays, since drawing calls must leave those as they found them. Remove small leftovers as well, such as a doubled matrix reset.

Right now this test file has a private bracketedState in its anonymous namespace. It reads the projection and modelview matrices into 32 floats, then appends the enabled flags for depth test, blending and 2-D texturing, then the blend source and destination. Begin2DSetsUpBlendingAndEnd2DRestoresWhatItChanged takes this snapshot before begin2D and compares it again after end2D. Other drawing tests probably want the same check, and copying it into each file is how duplicates start.

The shared drawing-support header now has restorableState. It reads the same matrices and blend function, and it also records GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY. So I can delete the local helper and call the shared one. That also makes the test stricter: end2D must now leave the client-array enables as they were. If either one differs after end2D from what it was before begin2D, this test fails, and it should, because it promises to restore what it changed. I could instead add the two arrays to the local copy, but then the duplication stays.

While I am here I am tidying two other spots. The state setup calls glLoadIdentity twice on the modelview in a row, and the second call does nothing, so one goes. MissingFileGivesNullAndChangesNoGLState builds a named graphics object used only once, so I make the loadImage call on a temporary. The check still needs care: the texture binding is read before the temporary exists, and it must still be unchanged afterwards, with no GL error. The destructor of the temporary runs within the full expression, which is fine because it should not touch the binding either.

Alongside this, the image and font draw fixtures become aliases of Drawing2D, and makeImage moves into Drawing2D with no default colour. I should confirm nothing else in the project still calls bracketedState. The test should pin down that all of restorableState is equal before begin2D and after end2D, including the new client-array entries. The file still ends by disabling the depth test it turned on.